When the manual is laid out into pages, a picture can sit at the foot of one page while its caption lands alone at the top of the next. A reader then sees an unexplained picture on one page and a stray line of text on the other. Whenever a page has room for the picture but not for its caption, the picture should move to the next page together with the caption. A test should check this across a range of picture heights.

Today layOutManual places each picture and, below it in its own centred block, a caption taken from the Markdown text. The document then paginates freely. If a picture just fits at the bottom of a page, the caption block flows onto the next page. My plan is to mark caption blocks with a user property. After layout, I look for the first caption whose page differs from the page of the block before it, which is the picture. I give that picture block a page break before it, then repeat from there, because each move shifts everything after it. I measure the page from the middle of a block's first or last line, not from the top of its bounding rect, because the rect includes the space a page break leaves above the lines. I measure on a fresh clone, since the layout is probably unreliable after the page breaks change. A picture too tall to share any page with its caption gets moved once only, and the loop moves on, so there is no endless loop.

The test makes a 600 by 400 page with some text and then a 100-pixel-wide picture. It steps the picture height from 300 to 360 in steps of 10, so some step hits the "fits but caption doesn't" case whatever the caption's height. From 370 on, no page holds both. It expects three blocks and requires the picture and caption to land on the same page, each judged by the middle of its first line.